In views of wrapped right-to-left text, such as Hebrew log lines or values, the view often gets its top row wrong. When it keeps the reader's place across a resize or a new copy of the text, it may lock onto the row below the one actually drawn at the top, or onto the wrong row inside a wrapped line. The reader's place then drifts. The row the view counts as its top should be the row it actually draws there, whatever the text's direction, so that kept places hold steady.

Today `at_top` hit-tests the view with `cursorForPosition(QPoint(0, 1))`, and `row_of` maps the resulting cursor to its row through `lineForTextPosition`. The point at x = 0 is the left edge of the row. In left-to-right text that is the row's start. In a right-to-left row it is the row's end, and the text position at a row's end is also the first position of the next row. So `lineForTextPosition` probably resolves to the row below, and `top_row_holds`, `top_offset` and `draws_from` all reason about the wrong row. Any hit-test picks one edge, so adjusting the x coordinate would only move the problem to the other direction.

Instead I want to find the row by geometry, never by a text position. `at_top` will take `firstVisibleBlock()` and `contentOffset()` and walk forward. It skips invisible blocks and calls `blockBoundingRect` so each block is laid out. For each line, it adds the layout's y position and the line's y and height to the block's top, and the running top grows only by each block's height. It returns the first line whose bottom reaches past the first whole pixel. That keeps the old rule about Qt's fractional offset for a top row that is not its block's first. It returns a block-and-line pair whose start and end come straight from the line, independent of direction. If the walk runs off the text's end, the last row seen is the nearest. If there is no visible block, it returns an invalid row, which is why callers check `valid()`. `draws_from` can then compare the line number directly.

While here, the view emits `documentSizeChanged` in two places to make the scroll bar recount. I'll move that into a small `recount` helper. The tests' own `cursorForPosition(QPoint(0, 1))` probes have the same direction flaw and should switch to a shared drawn-row helper. New tests should wrap Hebrew lines, resize the view narrower and wider, and check that the kept text stays in the top row steadily across repeated checks, not just once in passing.